Two problems with Copernicus product downloads. When the service answers a product request with a redirect to another host, the download should follow it, but the login token must not be passed to hosts outside the service. A product that keeps redirecting should stop after five redirects with a clear message and leave no partial file. The access token also expires after ten minutes, and today a download after that needs a fresh login. The login should renew itself without the password, both before a download and while idle. If the service refuses the renewal, the login should end and show the service's reason.

The fixture starts dnsmasq with three names, a.test, b.test and c.test, all pointing to loopback. It logs in and then calls search(), which always passes a 30% cloud limit, so only the clear products come back. No test covers a redirected download, and none moves time past the token's lifetime. The cause of the trouble is in the downloader. Only the access token is used after login, and the password is wiped once the login succeeds (the wrong-password test already checks that the password length is 0). Once ten minutes pass, nothing can get a new token without asking the user again.

For renewal I'll keep the refresh token the service hands out and add a refreshing state. canRefresh asks for a login, a stored refresh token, and a time before its expiry. When a download is asked for near expiry, the downloader first says "Renewing the login..." and continues the download afterwards. An idle downloader renews a little before the ten minutes are up and does not touch the message, so the last outcome stays on screen. If the service refuses, forgetLogin clears both tokens and their expiries. The message is then "The login has expired (…): log in again", with the service's own text inside the brackets, so the token request has to keep error bodies. fail() must also count the refreshing state as holding a connection and must clear the pending download-after-refresh flag.

For redirects, one option is to drop the Authorization header on every redirect. That would break the service's real layout, where the download host hands off to a sibling under its own domain that still wants the token. The other extreme, sending the token wherever the redirect points, is what the task rules out. So mayCarryToken allows the service's three hosts plus any host under the download host's parent domain. parentDomain returns nothing for a two-label name like c.test. That matters here: d.test is then a foreign host and must get no token. beginWaiting resets the redirect count and target for each new request.

Edge cases are the limit and the clean-up. The original request plus five followed redirects means six GETs for the endless product, and the failure reads "Download failed: more than 5 redirects". After a few frames neither the .zip nor the .partial may exist. On the renewal side, the idle path must not renew at 580 seconds and must renew by 590.

In the test file I add d.test to dnsmasq as the foreign target. search() gets a cloud-cover parameter, so search(100.0) lists all five products, including the redirecting pair at indices 3 and 4. Two helpers join it: token() reads the current access token, and logLines counts occurrences of a text in the fake server's log. The fake server has to log a FILE line with host and auth, the product GETs, and grant=refresh_token, and it must refuse a token-bearing request on d.test. Its token numbering probably shifts too, since the existing expectation moves from "_42" to "_43". I'll check that against the server script.

The tests should pin down several things. The redirected zip must equal whole.bin, and exactly one "host=d.test auth=no" line must appear. The endless redirect must produce six GETs and leave no files. After advancing copernicusNow by 590 s, a download must renew first, with one refresh grant and a new token, and then finish. The idle renewal must bring a second grant while staying logged in. Finally, corrupting refreshToken must end the login with the "(Token is not active)" message and a zero refresh length, and a later download must be refused with "Log in first".